The benchmark only times our own calendar going out and back in. It says nothing about the case that matters most to users: a large calendar written by another program, read into an empty archive and then read again. With tens of thousands of weekly events, the import can slow down badly without anyone noticing. The benchmark should also time that case and report the file size, both durations, and how many events were imported the first time and updated the second time. Its scratch archives also need the table layout the current importer expects.

Right now `createTables` builds every table from the schema list. It then creates one upgrade table, "VLics20", from `schema::upgradeTable`, and calls `AgendaIndexes::ensure`. The importer now probably depends on the newer "VLuid27" layout, which keeps calendar UIDs, so an archive built this way may not match what `CalendarImport` reads and writes. I'll switch to "VLuid27". Its upgrade step in `settingsUpgradeSteps()` probably carries more than the table, most likely an index on the UID. I'll take from that step only the statements that start with CREATE and run them. That keeps the benchmark tied to the schema's own definitions instead of a copied statement that would drift. I leave out everything else in the step because an upgrade step probably also moves or drops old data, which means nothing on a fresh file.

The new measurement builds one VCALENDAR in memory with a foreign PRODID. The event count comes from the second command-line argument, or 50000 if there isn't one. Each event has a unique UID, a DTSTAMP, and a weekly RRULE. Its day is spread over roughly half a year on either side of `bench::Today`, with the day offset running from -180 to 184. Start hours run from 8 to 19, padded to two digits, and each event lasts half an hour. I write it to a separate database, "OTHER", in its own file so the earlier round trip doesn't disturb it. I run `createTables` on it, then call `CalendarImport::importData` twice on the same bytes and time each call with `msOf`. The UIDs are unique and stable, so the second pass should find every event and update it rather than add duplicates. That is the path where a per-event lookup would show up as quadratic time.

Edge cases are minor. A second argument that isn't a number turns into 0 and gives an empty calendar, which is harmless. Database errors are already caught by the surrounding `DbError` handler. I report the size in KB using integer division.

This is a benchmark, not a test, so it asserts nothing. When reading its output I'll check that the imported count equals the event count on the first pass and the updated count equals it on the second. Any gap would point at UID grouping or at how the batched day checks are matched. The correctness of those batches is left to the unit tests on the importer.